The client-process tests check that the main window appears by counting the process's on-screen top-level windows whose caption begins with the main caption. A prefix match is loose: another window of the same process whose title merely starts the same way counts too. Then the tests can see two windows where one is expected, or pass on a window that is not the main one. The tests should count only a window whose caption is exactly the main caption. The helper's comment should also call what it matches the caption.

windowsOf picks a process's windows by _NET_WM_PID and counts only mapped top-level ones. It counts a window when its caption equals the given string or, when exact is false, begins with it. runsInFull and secondInstanceIsRefused both wait for one window matching kMainCaption with exact false, and the second test checks that count again after the refused instance is stopped. With a prefix, any other top-level window of the client whose title starts with the main caption also counts. The "one window" check then turns flaky or checks the wrong window. The refusal box, "提示", is already matched exactly, so the main window is the odd one out.

I'll pass true at all three kMainCaption call sites. I won't add a new matching mode or change windowsOf's logic, because the exact path already exists and the other caller uses it. Before I do, I need to check that kMainCaption holds the main window's full title as the client sets it, including any version text. If the title has something after the constant, the exact check never reaches 1 and both tests time out instead of passing. It probably matches, but it needs a look. The helper's comment says the process's name is matched, which is misleading. It is the window caption, so I'll reword it.

The tests should then pin these cases. Running in full shows exactly one window with the main caption. The first instance shows exactly one before the second starts. After the refused second instance is stopped, the first is still alive with its single main window. The second instance is still found by its exact "提示" box.